In the buzzer test, the emulated adapter is never freed. Its infrared output handler keeps the adapter alive, so the adapter outlives the bus and the test. The adapter should be released when the bus lets it go, with the simulated device replying exactly as it does now.

Right now the test registers an infrared handler on the adapter with on_out. The lambda captures the adapter's shared_ptr by value so it can call push_in with the device's reply. The adapter stores that handler, so the adapter owns a copy of its own shared pointer. That is a reference cycle: the count never reaches zero, and the adapter and everything it holds live until the process ends.

A weak_ptr would break the cycle, but each call would then need a lock and a null check for no real gain. I'll capture a plain pointer from adapter.get() instead. The bus keeps the adapter alive while it can still send output, and the handler is destroyed along with the adapter, so it cannot outlive what it points to. I'll add a comment saying why a plain pointer is used here. Other tests that register handlers on the adapter that owns them probably have the same cycle and need a look. A test should check that the adapter is actually destroyed once the bus and the local shared_ptr are gone, for example by holding a weak_ptr and checking it has expired.